The home-screen tests judge whether the page is light or dark by reading one pixel at a fixed spot. That spot is chosen without regard to the layout, so on the empty screen it can fall on text, a control or an edge. The theme check then reads the wrong colour, which makes the result brittle to layout, font or translation changes. Sampling should happen at a place that only ever shows the page background, and all checks should use the same spot. The test files should also follow the project's formatter rules: sorted includes and wrapped long lines.

Two tests read a pixel from a grabbed window to learn what a person would see. SchemeButtonCyclesTheModesAndSavesEach captures a light baseline, cycles through the modes, checks each background's lightness against the expected dark flag, and at the end expects the baseline colour back. RussianDarkScreenRendersCyrillic expects the lightness to be below 0.5. All of them call pixelColor(600, 400), and nothing in the tests explains why that point was chosen.

That is the weakness. The assertions are really about the page background, but the coordinate carries no claim that the background is what sits there. On the empty screen, (600, 400) probably lies close to or on something that gets drawn: a section title, a placeholder or a control edge. Then the check measures a glyph or a border instead of the page. The Russian variant makes this more likely, because Cyrillic section titles such as "ПАПКА РЕЗУЛЬТАТА" are longer than the English ones and can reach further across. A light-on-dark glyph, or anti-aliasing at an edge, can flip a lightness comparison. The final equality check in the scheme test is the most fragile, since it needs the exact same colour as the baseline.

I will replace the literal with one named point in the anonymous namespace, placed in the results area that nothing covers on the empty screen. I will pick (700, 650) and add a short comment saying that it is meant to hit bare page. One shared constant is better than four scattered literals: each copy could drift separately, and the name states the intent. The other option is to read the background colour from a QML property and skip pixels altogether. I am keeping the pixel read on purpose, because the scheme test's comment says the point is what a person sees. A property could say "dark" while the rendering does not.

The new point has its own edge case. It has to fall inside the window at its default size, or grabWindow().pixelColor will read outside the image. The small-window test resizes to 680×480, but that test does not sample pixels, so it is not affected. I still need to confirm the default view size leaves (700, 650) inside, and check in the light, dark and Russian screenshots that nothing is drawn there in any of these states. If a later layout change puts content there, the comment makes the reason for the point visible.

While editing this file I will also bring it in line with the project's formatter. QAccessible sorts before QColor in the include block. Lines that run past the column limit need wrapping: the qWaitFor lambdas in the file-dialog, focus, slider and long-list tests, the reached.insert call, the invokeMethod call and the streamed failure message. These are whitespace-only changes with no change in behaviour. The shared test helper header has the same problem: its one-line PrintTo for QString is too long, so I will split it into a normal function body there too. That keeps a formatter check clean across the test sources.

No new test is needed. The existing assertions stay the same in meaning: the light baseline, the per-step lightness threshold of 0.5, the return to the exact baseline colour, and the dark Russian screen below 0.5. They now sample a point that represents the page, so they should keep passing on every mode and language. They should only fail if the theme itself stops changing what the page shows.